When reading net values, the progress bar is still visible when an error message about a bad spreadsheet or bad net-value data pops up. The busy indicator should be gone, and the read button usable again, before any message box appears. The user should not see a "working" state behind a message that says the work has stopped.

In TFrmdqjz::readFile the progress bar is shown and the read button disabled. A local Restore struct undoes both in its destructor. The catch handlers for SpreadsheetError and NetValueError call Messages::info while Restore is still alive, so the box shows over a still-busy window. I don't want to call a manual hide in each catch, because the destructor is what keeps the restore exception-safe. Instead I put the busy state and the try/catch in an inner block. The catches only store the message in a refusal string. Once the block ends, Restore has run, and if refusal is non-empty I show it and return. Error messages are probably never empty, but I should check that, because an empty message would be skipped.

For the test, windowAsksThenReports needs the window shown; otherwise isVisible is always false and the check proves nothing. A responder records whether ProgressBar1 is visible at each box. Both the confirmation and the "数据读取完毕。" box should see it hidden. The error path deserves the same check.